Closing a catalog window while a source import is still running does not reliably stop that import. Importing a file that includes a large file thousands of times can take seconds, and the user may close the window in the middle of it. The window and its document should then go away promptly, the background import should stop, and nothing from that import, such as a message box, summary or catalog change, should appear after the window is gone. A long import must not keep a closed document alive or report back to a window that no longer exists.

The test fixture already has a long-import scenario. It sits inside the test that checks a long import keeps the window responsive and that cancelling leaves the catalog as it was. That test writes a "stones.inc" of at least 100000 bytes and a "many.pov" that includes it 5000 times. I need the same slow input for a second scenario, so I am moving its construction into a fixture helper that returns the path of many.pov. The cancel test then calls the helper and otherwise behaves as before.

The behaviour I need is that closing the MDI subwindow of a CatalogView whose importer is Busy() ends the import and lets the view be destroyed. The importer probably runs the reading on a worker or in chunks, and it reports back through the view and the document. If the close does not cancel it, the view either survives because the work is still running, or the work finishes and posts a message or a summary with nothing left to receive it. The fix probably belongs in the view's close handling or its destructor. There the importer should be asked to stop, and any result still queued should be dropped. I don't want to keep the window open until the import completes, because the user asked to close it and the catalog change will be thrown away anyway. I also don't want to prompt about the unfinished import, because the existing cancel path already shows that stopping leaves the catalog untouched. How the importer's cancel path and the document-closing code fit together still needs a look.

Edge cases are a close that arrives while a step is queued and not yet delivered, and whether the close is still accepted when the document has unsaved changes from the import. The test opens a sample and starts the import directly, so the document should not ask to be saved, but I'll confirm that close() returns true.

The test starts Import with ManyIncludes() and asserts Busy(). It holds a QPointer to the view and closes the active subwindow through the frame's MdiArea. Then it waits with qWaitFor until the pointer is null, checks that Documents() is empty, processes the remaining events, and expects m_messages to be empty. That pins down that the import truly stops and that no late report escapes. The new QMdiArea, QMdiSubWindow and QPointer includes are for this test.